The settings window brings number boxes into ranges of its own. Those ranges can drift from the ones a load of the settings files keeps each key in, so a saved value can come back different after the next load. The window should save exactly what a load would keep, with the key table as the one source of each range.

Reading Sched.ini's institution code also quietly fills the message headers' code. That makes a plain read change shared state. Reading the code should only read. The headers should take the saved code only where the program asks for that, and only while they have none.

Today the key table describes each number key's bounds with a Clamp entry: a kind (none, signed, unsigned) plus low and high. Clamped applies it with std::clamp, and for unsigned kinds it first casts the value to uint32_t, so a negative text lands above every limit. The settings form has its own Clamp(value, low, high), and its callers probably pass literal bounds. Nothing ties those bounds to the table. I could copy the table's numbers into the form, but that is exactly how they drift.

Instead I will pull the low/high pair out into a small range type with Contains and Clamp. The table's Clamp will hold one, and Clamped will use it. I will add a static CDurCfg::KeyRange(section, key) that searches the main, sync, SendDur and Alimi groups. The SendDur and Alimi entries leave their section empty because the caller names it, so I need named constants for those two sections and must treat an empty section as the group's section. A key with kind None, or a key that is not in the table at all, gives no range, and the form then keeps the value as typed.

The test should load each ranged key written at low−1, low, high and high+1, and check that the loaded values match what KeyRange reports. It should skip negative texts, because unsigned ranges send them past the top. It should also check that unranged keys, such as Port1, and unknown keys, such as Alimi TimeOut, give none.

For the institution code, GetAdminCode will only read. A separate AdoptSavedAdminCode will hand the code to g_strAdminCodeA while that is empty and return whether it took it. Every place that relied on the side effect needs a look: the start, the component sync steps, the settings window's Open and the tray menu. Each must call it explicitly. The test should pin down that reading leaves the headers alone and that adopting never overwrites a code the headers already have. I will also document the code's text forms: CP949 on disk and on the wire, UTF-16 in the UI, never UTF-8.